The test VNC server has no way to turn away new viewers while it keeps serving the ones already connected. The only way to make a connection attempt fail is to stop the server or drop everyone. Reconnect logic therefore cannot be tested against a server that looks gone to newcomers while a live session continues. We want a switch that makes the server close each new connection right after accepting it, before the handshake, and leaves connected clients untouched. We also want a count of how many attempts were refused since the server started.

Today onNewClient reads a single flag, refuseClients. If it is set, the connection is refused. If not, clients and connections are incremented. Only shutDownScreen sets that flag, and it does so to keep stragglers out while it closes sockets, waits for clients to reach zero and tears down the screen. It clears the flag afterwards. I can't expose that flag as the user-facing switch. Shutdown would then reset the user's choice, and a user toggling it could interfere with shutdown. Refusals during teardown would also be mixed in with deliberate ones.

So I'm splitting the flag in two. shuttingDown takes over the internal role. A separate refusing flag is set only through setRefusingClients. A new client is refused if either flag is set. refusedConnections is incremented only when the refusal is not caused by shutdown, so teardown noise doesn't inflate the count. The counter is reset in start() next to connections and failedAuthentications, so it means "since start". The refusing flag itself is not reset there, which seems right for a setting the user controls. All reads and writes go through record or lock the state mutex, so the counter and flags stay consistent across the library's threads. The header needs the two declarations and a comment explaining that connected clients stay and refusal happens before the RFB handshake.

The test should connect one client, switch refusing on, and check that a new probe fails and the refused count is 1. It should also check that the existing client still receives a fresh fill. Then it switches refusing off and connects again. That connection must succeed, with totalConnections and clientCount at 2 and refusedConnections still 1, which shows that refused attempts never count as connections.